The help text always calls the tool "velmora-report", even when it has been renamed, for example to velmora-report-x64. The usage should name the program the way the user actually started it, so that the commands it shows can be copied and run as they are. Windows users should also get the help by typing /?.

At the moment main collects the arguments and calls run_report with std::cout, std::cerr and the console flag. It never passes argv[0], so the report code has no way to learn the name the program was started as, and it prints the fixed kUsage text. I will take the name from argv[0] in main and pass it as a new run_report parameter. The report side then puts that name into the usage text in place of "velmora-report". I keep the work on argv[0] small. It can be null or empty when argc is 0 or a launcher is unusual, and in that case I pass an empty string so the default name stays. I use std::filesystem::path to drop the folder. I remove the extension only when it is ".exe", compared case-insensitively, so a name like "velmora-report.EXE" still comes out clean.

I leave the error prefixes such as "velmora-report: unknown option" alone. Only the usage text gets the started name. A test should call run_report with "--help", "-h" and "/?", passing a name like velmora-report-x64. It should check that the usage begins with that name, that the --follow line uses it too, that the exit status is 0, and that nothing is written to err.